The print jobs view model tells the view about every write through one catch-all change signal, and it sends it even when the stored value did not change. In the QML view, a single click therefore re-evaluates every binding on the model: counts, texts, flags and the notice. Instead, each property should announce a change on its own, and only when its value really changed. Writes that change nothing, or operations that are refused, should announce nothing at all. The tests should guarantee both halves: no real change goes unannounced, and no announcement is needless.

Today every property of PrintJobsViewModel names the same NOTIFY signal, changed(), and the class comment promises that each write emits it once, equal values included. The current test makes that promise explicit. After setting the destination to C, it records the destination on every changed() and expects C five times, then "-", then D. The repeated C entries come from equal writes, from dismissing a notice that is not there, and from toggles that leave the destination alone. All of that work reaches QML as a full re-evaluation of every binding.

The cure is to give each property its own notify signal and fire it only on a real difference. Many properties are derived from several sources, for example canRequestMove, selectionNote and the confirmation texts. So I would rather not put hand-picked emits in each setter, because that list would drift as soon as a new derivation appears. A snapshot of every shown value, taken before and after a write and compared field by field, emits exactly what differs and stays honest by construction. Texts derived from one source share that source's signal: the notice fields share noticeChanged, and the move counts and their text share moveProgressChanged. The confirmation is composed on demand and cached, so the snapshot only tracks whether there is anything to confirm. Its signal therefore goes out when its ingredients change, even if the composed text turns out equal.

The test side needs reworking. A sequence of writes should cover load, toggles, destination by ID and by index, filter, source queue, select shown, confirmation, loading, moving, progress, notice, dismissal, a reload with fewer lists, and clearing. For each write, I read every property the class declares through the meta-object, starting at propertyOffset. I map each changed property to its notifySignalIndex and compare that set with the signals actually emitted. Two checks follow: nothing that changed went unannounced, and nothing was announced that did not change. confirmationChanged is exempt from the second check, for the reason above. Signal indices, not property indices, are the unit, because several properties share one signal.

The older ordering test becomes a test of changes. Equal writes, the no-op dismissal and refused operations must emit nothing on any signal. Listening only to the destination's signal, the sequence should read "-" then D: toggling C-4 drops the destination, then D is chosen. The selected-count signal should fire exactly twice, once for each toggle. setSelectedDestinationIDText is no longer the setter used here; setSelectedDestinationID is.

Every place that connected to changed() now needs a replacement. Tests that care about a single value should subscribe to that value's signal, such as moveProgressChanged for the progress steps. Tests that need "anything changed" need a shared helper. It should spy on every notify signal, offering a count, a clear and the set of emitted indices, and it should connect a slot to all of them at once. Since that connection is many connections, StateWitness has to keep a list of them and disconnect each one in its destructor. The reload-during-confirmation test keeps its assertion that a refused refresh emits nothing, now counted across all signals.

One edge to watch is the constructor. The first snapshot has to be taken there, so the first write compares against real values and not defaults. Otherwise the first load would misreport or miss changes.